A live run given --start at a time past the end of the demo does not fail up front. It needs the same early check that screenshot times already get: stop before the run begins, with one stderr line giving the requested time and where the demo ends, and exit with a nonzero code.

CheckScreenshotTimes already answers a closely related question. It takes the latest screenshot time and steps the loaded track with CountCaptureFrames at fixed 60 Hz steps, up to a limit. That limit is the time times 60 plus 2 frames, capped at a day of frames. If the track ends by itself before that time, it prints "no frame at … s: the demo ends at … s" and returns 1. The logic depends only on one float, not on the options. So I am pulling the body out into CheckFrameExists(float time) and leaving CheckScreenshotTimes as a thin wrapper that passes options.screenshots.back().time. I am not copying the stepping into a second place. The caller in BeginRun can then check options.startTime when startGiven is set, right after the screenshot check. I also need to declare CheckFrameExists in the header.

Edge cases stay as they are now. A negative time is clamped to 0. A track that never ends by itself within the cap passes. The comment should now say "stepping through" rather than "rendering", since a live start renders nothing here. A test should cover three things. A --start beyond the track's end returns 1 with the message. A --start inside the demo returns 0. Screenshot checks still behave the same.